The DXF writers for sketch and polyline markups each repeat the same code to resolve an entity's layer name, falling back to the default layer when no container is attached. Only one place should own that decision, so the writers cannot drift apart and no longer need the container header.

Right now CMarkupSketch::WriteDxf and CMarkupPolyline::WriteDxf each check m_container. If it is set, they call LookupLayerName with m_prop.Layer(). Otherwise they take CEntityContainer::DefaultLayerName(). That pulls entity_container.h into both files just for this fallback, and the same ternary appears in both. PlacedDxfPoints, the rotate-then-transform helper, lives in the markup_points unit, whose job is really the PTS block and point-count checks. So I am moving the DXF placement out of there, along with its vector_entity.h dependency, and its header comment has to drop the DXF sentence.

I will give both writers a shared DxfLayerName(*this) next to PlacedDxfPoints in a DXF-facing helper, instead of a member on each markup class. The null-container fallback has to stay exactly as it is. Both files now need an explicit <string>, and the polyline needs <utility>. Other WriteDxf callers probably repeat the same ternary and still need a look. Tests should pin down the layer name with and without a container, and the rotated and transformed points when the angle is above zero.